At start-up the program builds the skin information dialog and the About box straight away, even though the user may never open them. That adds to start-up work behind the splash screen. Each dialog should be made only when Build or About first asks for it. Later showings should reuse the same window, so whatever was typed into the skin information dialog is still there.

Today startUp creates a SkinInfoDialog and an AboutDialog, both parented to the main window, and hands them to MainWindow through setSkinInfoDialog and setAboutBox. It also stores the raw pointers in ProgramWindows as skinInfo and about. buildPackage and showAbout just call execModal on the stored pointer. Deferring construction means MainWindow has to hold something that can make the dialog, not the dialog itself. I'll pass it a std::function maker, call the maker on the first request and cache the result. I won't recreate the dialog each time, because the skin information dialog has to keep its text between showings. The maker captures main, dialogs and the folder, so the document and background are read when the dialog is built. The dialog's parent is still the main window, so ownership is the same as before.

ProgramWindows loses both pointers because nothing exists to store at start-up, and the header comment needs rewording to match. Tests need to pin down several things. No dialog child exists right after startUp. A first Build and About each make their dialog, parented to main, and show it modally. Repeated showings return the same object with the typed name and comment kept. Each maker runs only once. With no maker set, the accessor gives null and nothing is shown.